The application class has grown into a grab-bag. It still carries every document-file command itself: new, open, open-from-backup, compare, save, save-as, and the prompts about unsaved changes on close and exit. On top of that it handles settings, startup and dispatch. CSV and printing commands already live in their own command objects. Document handling should be organised the same way, so that the application object only wires things together. This should not change how any file command behaves. The tests that drive save and open directly need to keep exercising exactly the same behaviour.

Right now the application class has a whole set of handlers for document files: OnFileNew, OnFileOpen and the others, plus OpenDocumentFile, SaveDocumentAs, MayDiscard and MayExit. To support them it also keeps a DatFilter helper and includes for the file dialog, QFileInfo, the compare dialog, the channel table and the document history. OnFileNew commits the current editor first. It then asks about unsaved changes through MayDiscard, or otherwise shows the confirm-new warning, and replaces the current child window with a new document. OpenDocumentFile shows the loader's error. If the file no longer exists, it also drops the normalised path from the recent list. CSV and printing don't work this way: each already sits in its own object built from the state, the frame and the recent list.

So I'm moving the document logic into its own DocumentCommands object, matching the other two. Its constructor takes the state, the main frame, the document manager and the recent list. InitInstance creates it right after the frame and the document manager, because it holds references to both. I'm not giving it a back-pointer to the application. The handler bodies move over as they are, except that the raw frame pointer becomes a reference. DatFilter moves along with them, and the includes that only these handlers needed leave the application file.

The wiring also has to change. The file given on the command line at startup now opens through documents_->OpenFile. The same goes for the recent-file signal. The close guard and exit guard lambdas now call documents_->MayDiscard and documents_->MayExit, which means both have to be public on the new class. The command table rows that pointed at the old app handlers probably need to forward to the new object, and I still need to check how those rows are declared. The application also needs a public documents() accessor, because the tests call OpenFile and SaveAs through it. There is an ordering edge case: the guards and the recent-file lambda capture this and dereference documents_ lazily. That is only safe because documents_ is created before ConnectCommands runs.

On the test side, every direct call to app->OpenDocumentFile or SaveDocumentAs becomes documents().OpenFile or documents().SaveAs. What the tests check stays the same. A saved file is 16384 bytes and matches the image. A file that is too short fails with exactly one message, and that message names the path. A missing file is reported and leaves the recent list. Saving into a nonexistent directory returns false and shows a message starting with 无法保存文件. Opening the same file twice gives two windows. After an open, the start folder for the open and save-as dialogs follows that file. The undo tests still rely on save-as setting the clean point and the window title. If all of these pass unchanged, that is the evidence the move preserved behaviour.